On the E1 adapter and DS3 adapter pages, and in the STB key control, a refused page step is handled as if the reply wait had simply run out. A refusal should be treated as its own outcome, so the page stops cleanly rather than carrying on as though it had timed out.

Right now `OnStepRefused` in both adapter page classes forwards to `m_logic.WaitEnded()`, and `CStbKeyCtrl` does the same. That collapses two different events into one path. The wait-ended path probably belongs to the timer and carries timeout behaviour, such as moving on to the next read or keeping the logic ready for a late reply. None of that fits a step that was never accepted. I want the logic objects to see the refusal for what it is, so each page can end the step without sending more or staying busy.

Keeping the forwarding but patching `WaitEnded` to guess the cause would tangle the timer path. So each logic (`E1AdapterLogic`, `Ds3AdapterLogic` and the STB key logic) gets a `Refused()` entry, and the three overrides call it. I still need to check what `WaitEnded` currently resets, so that `Refused` leaves the logic in a consistent state.

Tests should pin two things. A late reply after a timeout is shown once and requests nothing further. A refused step leaves the page not busy, with no packet queued.